When the live view is running, the panel cannot keep up. The program writes the read-only numeric indicators between taking one frame and asking for the next. Each write is shown on the spot, so the text of every indicator is laid out and repainted at that moment, and the request for the next frame is held back. Writes to an indicator should be cheap, and what the indicator shows should catch up at the next event processing. Reading an indicator back must still return the value just written, clamped to its range, so programs see no difference.

Today SetCtrlVal handles Kind::Numeric and Kind::Indicator the same way. It blocks signals and calls setValue on the QSpinBox straight away. GetCtrlVal reads value() back for both kinds. For an indicator, setValue redoes the spin box text and queues a repaint while the caller is still inside SetCtrlVal. The live loop makes several of these calls per frame, and it makes them before it asks for the next frame, so all that text work sits on the critical path.

I plan to keep a small module-level list of pending writes, one entry per spin box, each holding a QPointer and the value. SetIndicator first clamps the value with std::clamp to minimum() and maximum(), which does what setValue would have done. If the box already has a pending entry, I only overwrite that entry's value. If the box already shows that value, I return and leave the widget alone. Otherwise I append an entry, and when the list was empty I queue one ShowPendingIndicators call on qApp with a queued invokeMethod. That call swaps the list out, skips any box that has gone (this is why I use QPointer) or that already shows the value, and calls setValue under a QSignalBlocker. That matches the signal blocking SetCtrlVal does now. GetCtrlVal for Indicator goes through IndicatorValue, which returns the pending value if there is one. So a read-back is exact right after a write. Numeric controls keep the immediate path because the user edits them, and deferring them could race with that editing.

I chose a single queued flush over per-widget timers or QWidget::setUpdatesEnabled games. One queued call handles any number of writes, and it naturally coalesces many writes to the same box into one setValue. Swapping the list before the loop means a write made during the flush starts a fresh batch with its own queued call, instead of changing the vector while I walk over it. One edge case I need to keep in mind: if a box is destroyed while its entry is still pending, IndicatorValue could be handed a different box that reuses the same address. In that case FindPending may match a null QPointer only if the box is null, so that path looks fine.

Other parts change with this. I am removing the phImmediateRefresh setting and the comment about indicators being painted in the same pass, because charts now paint directly. The background-colour path for charts should call plot->update() instead of a queued replot, since replot is no longer the paint path. Indicators also get an opaque backdrop so that their repaints stay cheap.

Tests should check the following. GetCtrlVal returns the clamped written value before any event processing. The spin box shows it after processEvents. Two writes before a flush leave only the last one. Writing the value already shown queues nothing. No valueChanged signal fires. A panel that is discarded while writes are pending does not crash at the flush.